The media player's Play, Pause and Stop buttons are always enabled, whatever the player is doing. Play stays clickable while a file is already playing, and all three stay clickable with no file loaded. The buttons should reflect what can actually be done right now, so users aren't offered actions that do nothing.

Right now TMediaPlayer2 builds its three bar buttons through barButton and never touches their enabled state. Play is live during playback, and all three are live before any file is set. The backend already emits PlayingChanged, so I can hook that to a small routine. It enables Play when not playing and a file name is set, Pause only while playing, and Stop whenever a file is set. It also has to run at construction, on Open and on SetFileName, because those reset the state without the backend necessarily signalling. I'm driving the buttons from the backend signal rather than toggling them inside Play() and Stop(). That way an automatic stop at the end of the play range, which never goes through our slots, still re-enables Play.

The preview test should go through the real button, not call Play() directly. So the buttons need object names the test can find, and barButton will take a name. The test clicks Play, then checks three things: Play is disabled while playing, it is re-enabled once the backend runs past the selection end and stops, and the play-range calls are unchanged.